Crash reports sent from the report window carry only the product, version, title, report text and the recorded demo. Applications cannot add their own fields (for example build details or session identifiers), so the server learns nothing application-specific. Also, when the demo file exists but cannot be read, the report is sent as if no demo had been recorded, and nobody is told why. The reporter should let an application supply extra report fields. It should bound how much of the attachment it reads, log an unreadable attachment, and still tell the server that an attachment was meant to be there.

Today ShowCrashWindow builds the Upload inline. It fills the server, product, version, title and report text, then sets mAttachFile to the result of a non-empty attachment path and a successful ReadWholeFile. A read failure therefore makes the upload look as though there never was a demo. The failure leaves no trace in any log, and ReadWholeFile is called with no size limit. Nothing lets the application contribute fields of its own.

I'll pull the Upload construction out into a static MakeUpload(title, report, attachment) on CrashReporter. That way a test can check exactly what would be sent without opening a window or sending a request. mAttachFile becomes "a path was given". If the read fails, I log a warning through LogWrite, clear mAttachment and send the part empty, so the server still learns a demo existed. The read is capped at kMaxAttachmentBytes, which is DemoFile::kMaxStreamBytes plus 65536 for the header. That needs the DemoFile and Log includes. The cap depends on the ReadWholeFile overload that takes a limit, which other callers also use now. I should still look at how that overload reports a file over the limit: as a failure, which would then go through the same empty-part path.

For the application's fields I'll use a process-wide std::function hook, set through SetFieldsHook and stored in a function-local static so there is no problem with the order of static initialisation. The hook receives the report text and returns a map of name to value, which goes into upload.mFields. A null hook leaves the fields empty. A registry object would be the heavier alternative, but one hook is all that is needed. The report windows run in a helper process started as the same program, so the header has to say that the hook must be installed before RunHelperIfAsked. The headless path stays unchanged: it prints to stderr and returns before any upload is built.

Tests should cover several cases. With no hook, mFields is empty. With a hook, its map appears in mFields, and the hook sees the report text. An empty attachment path gives mAttachFile false. A missing or unreadable file gives mAttachFile true with an empty mAttachment. A readable file gives its bytes. BuildUploadRequest on the result should include the custom fields and the empty attachment part.